Two tests each check the About box by repeating the same modal-capture code: hook the recording screen's runModal, cast the dialog to frmAbout, read its caption and first label, then trigger Help > About. The duplication should be folded into one shared check so each test states only the expected texts.

Right now both the earlier-edition main-window test and the MenuCommands about-box test set frm().runModal to a lambda. The lambda dynamic_casts the dialog to frmAbout and copies windowTitle() and Label1[0]->text() into locals. Each test then fires main->mnuAbout and compares both strings. The only thing that differs between them is the expected values: "Ostrel" / "Ostrel 1.0" for the earlier edition and "Ostrel Version 1.0" twice for the current one. Since both fixtures derive from the shared fixture that already provides frm() and main, I'll put a const helper there that returns the caption and first line as a QStringList.

I'm returning a list instead of passing out-parameters so each test becomes a single EXPECT_EQ against QStringList({...}). The caption comes first in that list. Moving the helper means the shared fixture header has to include frm_about.h and QLabel, and the two test files can drop their own frm_about.h include.

One edge case: if the dialog never opens, the helper returns an empty list. The comparison then fails clearly instead of comparing two empty strings.